For a grade size "*", the "already posted" quantity in the order-item query always comes out as zero, even when raw-material entries have been posted for it. The result is that items look unposted and can be entered again. The query should count those entries as posted for size "*".

MontarSQLItens builds a subquery, QTDE_JA_LANCADA, that sums the entries already posted for each grade row of ITENSPV/ITENSPVGRADE. It joins the entry rows on document, item, order and on EMP.TAMANHO_EMP = G.TAM_IT. According to the note I'm writing, InserirEntradaMp stores a "*" size with an empty TAMANHO_EMP. Equality therefore never matches, and for size "*" the subquery finds nothing. I still need to check InserirEntradaMp to confirm that mapping. I prefer to accept the known mapping in the join rather than change how entries are written, because rows that already exist would still carry empty sizes. The extra condition applies only when G.TAM_IT is '*', so other sizes keep their exact match.

A test should set up a card with grade "*" through the factory, which now accepts explicit sizes. It should post an entry and check that QTDE_JA_LANCADA reflects it. A second check should confirm that a "37" row does not pick up entries stored with an empty size.